The graph picker in the diff view lists only the numbers 1 to 10 until two downloads are loaded. After that it is renamed from the diff titles. The picker should show each graph's title, as the main window shows it, from the moment the view is built, so users can tell which graph they are choosing before comparing anything.

Today the constructor fills graphBox_ with QString::number(g). setImages then overwrites each item's text from diffs_ titles, under a QSignalBlocker. So before any images are loaded, the list is bare numbers. Afterwards the titles come from the diff data, not from the main window's own text. computeGraphDisplay already returns a GraphTexts with a title, and record() discards it. The titles do not depend on the data, so I can build them once in the constructor by running record() on a cleared blank FleetDataImage.

For that, record() has to be callable before the members are set up. I make it static and have it return the record together with texts.title. The title pass in setImages goes away, and with it the QSignalBlocker include. The callers in showCounting and showAverages take .first. A test should check that the combo box holds all ten graph titles right after construction, that they match what the main window shows, and that they stay the same after setImages.